Two test fixtures each carry their own copy of a helper that looks up a variable in the interpreter and returns its value as text. The copies should be merged into one shared helper. Test code then stays consistent, and an unknown variable name yields a readable value.

Right now this fixture's Get calls ChercheEtiq to find the variable's kind and index. It uses EXPECT_TRUE on the lookup, then calls LitValeur. For kind 'I' it returns the integer in decimal and otherwise returns the text. The string fixture has the same body, differing only in a local variable name. I'll move the body into a single inline ValueOf in the vokc::test helpers, next to MemoryText and Run, and have both Get methods forward to it.

One behaviour changes. When the lookup fails, the shared helper returns a marker string built from the name ("<" name " inconnu>") instead of raising a gtest expectation failure. It also skips LitValeur entirely rather than reading with an unset index. A test that compares Get against an expected value will still fail, and the message will name the missing variable. It's worth checking that no test relied on the EXPECT_TRUE alone. A small test could pin the marker text for an unknown name.